The media player form's header still names its members after the designer defaults, with Panel1, Timer1 and Timer2, and it mixes trailing-underscore fields (notice_, mediaRead_) with the F-prefixed style the other supervisor forms are moving to. A reader cannot tell which timer starts the notice and which steps it, or that Panel1 is the sliding notice strip. The members should carry names that say what they do, matching the other forms, so the notice code reads on its own. Behaviour must not change.

The player holds references to designer components by their stored names. Panel1 is the strip that slides in and out for the notice, and its tag doubles as the busy flag that busy() reads. Timer1 and Timer2 drive the sequence: one fires once after the form shows, the other ticks each slide step and each wait. The fields notice_ and mediaRead_ track the notice phase and whether the media row has been read. The names carry none of this, so the comments around busy() and StripDown have to say "Panel1" and hope the reader knows what it is. Other forms such as the attendance board and the employee detail are getting the same treatment: purposeful names, and F-prefixed private fields.

I'll rename only the C++ members. The component lookup strings stay as "Panel1", "Timer1" and "Timer2", because they bind to the form resource, and changing them would break the lookup. The event handlers Timer1Timer and Timer2Timer also keep their names, since they are registered by the event strings "Timer1Timer" and "Timer2Timer", which follow the components. I'll put a short comment on each timer to record its role, one shot after the show and each step. The comments that mention Panel1 have to follow the rename.

Every use in the implementation must move with the header. That covers FormCreate's setup of the strip, FormShow disabling both timers and setting the tag, the timer handlers, schedule and returnToMenu, plus every read or write of notice_ and mediaRead_. If any is missed the build fails, so the compiler catches it. No test is needed beyond checking that the notice still slides, busy() still blocks keys during the notice and tail, and the form still opens.